The access specifiers in the clock header (public/private in Clock, SystemClock and TestClock) sit at column zero, while the rest of the project indents them. This header should match the project's formatting style, so it reads consistently and stops producing formatter noise.

Right now the `public:` and `private:` labels in `Clock`, `SystemClock` and `TestClock` start flush left. The members under them are indented four spaces. I expect the project's formatter wants access specifiers indented by two, half the member indent, so this header keeps showing up as out of style. The fix is purely cosmetic. I move each label to a two-space indent and leave every declaration, comment and signature as it is, including `TestClock`'s default start of 2026-01-01 12:00.

I would rather hand-edit the specifiers than run the formatter over the whole file, which limits the change to the specifiers. Other headers may carry the same flush-left labels and probably need the same treatment; that still needs a look. Nothing about behaviour changes, so no new test is needed. The only check is that the header still compiles and the formatter reports it clean.